The directory-search entry points of DosMachine (find_first and look) fail to build on compilers that apply C++17 rules strictly. They should compile cleanly there, with unchanged behaviour, so the project stays portable across the toolchains it supports.

Both find_first and look unpack the result of locate_search with a structured binding into where and upper, then use both names inside the by-reference lambda passed to guarded. In C++17 a structured binding is not a variable and cannot be captured by a lambda. Some compilers allow it as an extension, but others reject it, and that breaks the build. The logic itself is fine: it calls locate_search, returns early on error, and then calls the drive's find_first or look under guarded with where.letter and false.

The fix is to bind ordinary references to the two halves of the pair, where as a const Located reference to search->first and upper as a const std::string reference to search->second. The lambda can then capture real variables. This probably relies on Result providing operator->, and the dereference already used suggests it does. Lifetimes do not change, because search outlives the guarded call. The same idiom likely appears elsewhere in this file or project and still needs a look. A build check on the stricter compiler is the real test, along with the existing find_first and look tests still passing.